The main window only holds one of its built-in pictures, the compact background "SmallBk". The middle and large backgrounds, the core picture, and the two combo-box pieces ("ComboBoxBody" and "ComboBoxBottom") are not available on the form, so code that needs them has nothing to read. The form should hold all six as hidden pictures loaded from the program's bitmap resources, each reachable from the form. A build that lacks one of these resources should still start and show an empty picture rather than fail.

Today the constructor makes one hidden `frame::Image` named "SmallBk". It calls the free helper `LoadEmbedded`, which loads the picture only if `FindResourceA` finds a resource of that name with type `MAKEINTRESOURCEA(2)`, the bitmap type. The other pictures the window definition depends on have no holder at all. Per the updated header comment, the visible `m_background` face takes a copy of one of three backgrounds, so the middle and large ones have to exist on the form alongside the small one.

Copying the four lines for "SmallBk" five more times would be repetitive. I am folding create, name, hide and load into one private member, `MakeHolder(const char*)`, that returns the image. It has to be a member, not another free function in the anonymous namespace, because `MakeChild` belongs to the form. I am also turning on `SetAutoSize(true)` for every holder, which the old SmallBk setup lacked. That way each holder takes the size of its bitmap, matching how the background already behaves. With the new member, `LoadEmbedded` has no callers left, so it goes. The header gets five new pointer members, their getters, and the `MakeHolder` declaration.

The edge case is a missing resource. The `FindResourceA` check stays, so a holder with no resource remains empty and hidden instead of throwing from `LoadFromResourceName`. Callers of the new getters probably need to handle an empty picture. A test should check that all six holders exist, carry their exact names, and are not visible. It should also check that construction succeeds when a resource is missing.